The CO2, O2 and Flux plots are stacked with a shared time axis, but their left axes have labels of different widths. The plotting areas start at different horizontal positions and the time axes do not line up. They should stay aligned from creation onward and whenever the user changes a channel's min/max scale.

Right now setEchelles applies each channel's min and max to its plot's yLeft axis with setAxisScale. Each QwtPlot then sizes its left axis from its own tick labels. A range like 0–100 gives narrower labels than 0–10000, so the canvases start at different x offsets and the same instant falls in different columns across the stacked graphs. Graphique provides a static alignerAxesGauches that takes a list of plots. I'll wrap it in a private Fenetre::alignerAxes that gathers the kCO2, kO2 and kFlux plots. I'll call it once at the end of creerGraphiques and again in setEchelles after the three new scales are set.

Calling it only at creation wouldn't be enough, because the label width changes whenever the user edits a scale. It also has to run after all three scales are set, so it measures the final labels. The averages tab gets its scales separately through ongletMoyennes->setEchelles; whether it needs the same treatment probably still needs a look. A test should set very different ranges, such as a wide CO2 max and a small O2 max, and check that the canvas left edges of all three plots are equal.